When the program runs in a language other than English, a counter's tooltip and the undo step it creates still name the counter by its raw English caption. They should use the same words as the label beside the box, so the interface stays consistent in every language.

The file's `caption()` helper builds its text with `QString::fromLatin1(info.caption)`. That is the untranslated source string. Whatever relies on `caption()` therefore speaks English regardless of the active catalogue, and that is probably the box tooltips, the arrow tooltips and the undo step text. `refuseBox` avoids this only because it calls `counterCaption(*counter.info).trimmed()` directly. That function presumably yields the same translated caption the on-screen label shows.

I could patch each call site to use `counterCaption`, but fixing the helper once covers every current and future caller. So `caption()` becomes `counterCaption(info).trimmed()`, keeping the trimming. `refuseBox` then goes through `caption()` too, so there is one path. I still need to check that nothing relies on `caption()` returning English, for example an identifier or settings key.

A test should run over every language in the translation data. For each counter it should check that the box tooltip and the arrows tooltip contain the trimmed translated caption. It should then step the arrows once and check that the undo action's text contains that caption as well.